The device dialog tests wait for a form's show handler by guessing. Some guess from the last line of the fake host's log (a "shell: rm", an "error: " or a "report: " entry). Others just sleep for 10 ms. When timing shifts, these waits pass too early or break. The tests should wait until the show handler has actually finished, and then check what the form shows.

Right now `Show` polls `host_.log` until its last entry starts with one of three prefixes, then sleeps another 10 ms. `configurationEditsOnARealFile` and `mouseAndHelpStartTheirTools` only call `QTest::qWait(10)` after `show()`. Both tie the test to side effects of whatever the handler happens to do last, or to wall-clock time. A slow machine, or a handler that logs something different, makes them flaky. The queued show handler is the real thing we wait for, so I want a count of finished handlers per form, exposed as `ShowHandlersRun` next to `QueueShowHandler`.

At each site I read the count before `show()`. Then I `QTRY_VERIFY` that it has grown. That way a handler that already ran on an earlier show in the same test does not satisfy the wait. The trailing `QVERIFY(form->isVisible())` in `Show` stays. The other suites' helpers and the driver's `Settle` calls get the same treatment, and the helper has to count only handlers that finished, not ones merely queued. The existing assertions after each show then pin down that the form's state is already read when the wait ends.